When a client sends a request body whose chunked framing is broken, for example a bad or oversized chunk-size line or a chunk not followed by an empty line, the proxy treats it like a dropped or timed-out read. It fails the transfer quietly and answers nothing useful. A peer sending bytes that are not chunked coding should be told so with a 400 and logged, and that case should be kept apart from a read that simply failed.

Today next_chunksize and chunk_end_read return -1 for every failure. That covers no line at all, a line too long for the buffer, a size that fails chunk_size_parse or exceeds INT64_MAX, and a chunk terminator that is neither "\r\n" nor "\n". http_chunked_read_capped then turns any result other than 1 into -1, so callers such as request_body_read and interface_body_read only see "could not read". They set the transfer-failed flag or drop keepalive, but they cannot answer the client with a 400. The information is lost at the lowest level, so I introduce a distinct return value, CHUNK_MALFORMED = -2, in the header beside the declarations. It is still negative, so existing `rc < 0` checks keep treating it as failure. I could have added an out-parameter or a separate error enum, but a second negative code keeps every current caller correct without edits.

next_chunksize keeps -1 for n < 1 and returns the new code for an overlong line or a bad or overflowing size. chunk_end_read does the same for an overlong or non-empty line. http_chunked_read_capped passes their rc through instead of flattening it. The trailer path still maps to -1, and so do the short data read and the put-back. request_body_read logs a warning with the client IP and refuses with 400 before the generic failure path. interface_body_read sends the 400 page after clearing keepalive. Other callers of these functions still need a look, since they may compare against -1 exactly. Tests should check that a garbage size line, an overlong size line, a size above INT64_MAX and a bad chunk terminator each give 400, while a client that disconnects mid-body still takes the plain -1 path.